When the workspace folder is moved or replaced by a link while the workspace is open, commands are refused with a clear message telling the user to close and reopen. A refresh is not refused the same way, so it can still run against the wrong place. Refresh Workspace should be refused before it starts, with the same wording as other commands.

Right now the refusal part of the test for a moved workspace only checks that Globals::RefuseWhileViewOnly refuses "CRUD Overlap" and asks the prompt with one exact message. The message names the command, says nothing in the workspace was changed, names the workspace folder path, and tells the user to close and reopen. Refreshing is a separate path that goes through session::RefreshPossible. I think the problem is that it probably doesn't consult the same moved-or-replaced state, so after the swap a refresh can still go ahead. I want RefreshPossible to reuse the existing refusal under the command name "Refresh Workspace" rather than produce its own wording. That way the two texts can't drift apart.

The test should pin down three things. RefreshPossible returns false while the folder is replaced. The prompt gets exactly two messages, in order: the CRUD Overlap one first, then the Refresh Workspace one. Both messages should share the same tail text after the command name. The test still puts the folder back afterwards, so later checks are unaffected.